B2クラウド's import file currently fills ご請求先顧客コード from the company phone digits and always writes 01 as 運賃管理番号. Shops whose contract codes differ get files B2 rejects. The shop's own contract codes should be entered once and written into the import file.

The B2 format now reads its billing customer code and freight number from the system row, and it lists both as required codes. So the home test fixture, which seeds customers and then builds a LabelDispatch, would leave those columns empty. Any test here that exports a B2 file would then probably stop on missing codes rather than exercise what it means to test. I give the fixture the shop's codes inside the same seeding transaction. I use '0263123456' and '01'. They fit the 12- and 2-character columns, and the customer code is phone-like, as the old behaviour assumed.

I refer to the columns through store::carrier_codes constants instead of spelling out the Japanese column names again. That way the fixture follows the schema if a name changes, and I add the include for it. I leave the e飛伝 code unset here. It still needs a look whether any home test exports to e飛伝 and needs it too.